Opening a serial device that another program already holds goes ahead anyway, so two programs can end up sharing one line. The open should be refused with the reason "in use by another program", leave the device closed, and succeed once the device is free.

Today the device open probably just opens the path and configures it. Nothing checks whether another program holds the device, so both can talk on the same line and corrupt each other's traffic. I want to take a non-blocking exclusive flock on the opened descriptor. If that fails because someone else holds the lock, I close the descriptor and return "in use by another program". Our own lock then stays held for as long as we keep the device open. I prefer this to a lock file keyed on the device name, because a flock sits on the file itself. It therefore catches a holder that reached the same device by another name, such as a symlink.

The test opens the pty slave separately and locks it with LOCK_EX. It then checks three things: the refusal reason, that our device is not left open, and that after the holder closes its descriptor our open succeeds. That last step confirms the refusal leaves nothing stale behind.